When a page has a huge title or address (megabytes, for example a long fragment), its window caption, the window list and the status line lay the whole text out, and the interface freezes for most of a minute. These places should show only the start of the text, marked as cut. The history should still record the full address.

TWebControl::LocationName returns the page title. If the title is empty or only restates the address, it returns the full address string instead. Nothing bounds its length. The main window uses that name as the key for the window list and for the caption, and also builds the status text from it. So an address of more than 200,000 characters reaches several widgets that each lay out the whole string. I want the cut made once, inside LocationName, with the shared cutForDisplay helper. Then every caller gets the same shortened text, and the list entry and the caption still match.

Cutting in each widget separately could leave the list and the caption out of step. LocationURL stays whole, because history and navigation need the real address. The main window still has to cut the address it passes to setWindowTitle when it opens a page, and the status strings it builds, since those also contain LocationURL. A test should open a page with a very long fragment and check the following. The caption stays within DisplayLimit and ends in an ellipsis. The list node equals the caption. LocationURL is unchanged. The history file eventually contains the full address.